The web panel cannot tell how fresh the projector data it shows is. Nor can it tell why a projector's line is down. Events and the projector JSON only carry values that changed and whether the line is open. The wanted outcome is for each projector to report when the hub last got an answer to its own reads, even when nothing changed, and the reason its line is down. A page can then show how old its data is and what went wrong.

Right now HttpEvents emits a "value" event for each value a watched projector reads anew, and a "line" event when the line or its up state changes. The projector JSON in HttpApi carries `up`, `line_open` and the values with their read time. A poll round that confirms nothing changed leaves no trace, so a client can't tell a live but quiet projector from a stale one. A closed line also says nothing about why it closed. I plan to add a "read" event that fires at the end of each of the hub's own reads, changed values or not. It needs to fire once per batch, not once per query; the Projector side will report whether a poll or read-after batch has finished. I'll also put the reason for the line being down into the "line" event.

To keep the JSON and the events in agreement, I'll put two helpers on HttpEvents. `lineErrorOf` is static, because it only needs the projector. `readAtOf` is an instance method, probably because the last-read time is tracked inside the events object. Both return null when nothing applies: no error while the line is open, and no time before the first answered read. HttpApi::projectorJson then adds `line_error` and `read_at` by calling them. Tests should check that a read event fires with its time when the values are unchanged, that both fields are null in the initial state, and that line_error is filled in once the line is down.